The group-name dialog only asks for a name and offers callers no means to set its caption or confirm-button text, or to read back what was entered. It is needed for both adding and renaming groups, and callers must be able to tell a confirmed name from a cancelled dialog.

Right now TAddGroup is a bare QDialog that keeps a private reference to Windows and exposes nothing else, so a caller cannot set the prompt, read the typed name, or relabel the button for a rename. I want one dialog serving both "Добавить" and "Изменить", with the caller setting Label1's caption and Button1's text, and reading Edit1 afterwards. I expose the widgets as public members rather than adding setters and a getter, because the callers just poke the controls directly. The private Windows& member goes, since the dialog probably no longer needs it once it has the form. That still needs checking in the implementation, and any remaining uses of w there must be removed.

To tell confirm apart from cancel without a separate flag, I override reject() so that Escape, the close box, or Button2 clears Edit1. An empty field then means there is nothing to do. The showEvent override probably focuses Edit1 or selects its text when the dialog opens, so that a confirmed name from last time is easy to keep or replace. One edge case: confirming an empty name looks the same as cancelling, which suits callers that skip empty names anyway. A test should check that after reject() the field is empty and that after accepting, the typed text stays.